The Windows and POSIX command systems each carry their own copy of the rule that picks a line for --device: a network address gets a network line, any other device its own port line, and no device the platform's ports. The copies can drift apart. The rule should live in one shared place so both platforms behave the same.

Today `Win32CommandSystem` and `PosixCommandSystem` each build a lambda that does the same thing. With an empty device it returns a port line over all ports. Otherwise it tries `NetworkLineFor`, and failing that it returns a `SerialPortLine` on `OneDevice`. The duplication exists partly because `SerialPortLine`, `Win32Line` and `PosixLine` come in pairs of overloads, with and without a device, so each caller has to branch. I'll fold each pair into one signature that takes `std::optional<OneDevice>`. A shared helper next to `RunCommand` can then take a function from an optional device to a `SerialPortLine` and own the network-or-port choice.

One ordering change matters: the network check now runs even for an empty device. That relies on `NetworkLineFor("")` returning null, which still needs a look. The scripted test helper and the Win32 and POSIX tests need their calls updated. A test should pin three cases: a network address gives a network line, an empty device gives the all-ports line, and any other path gives a one-device line.